Sorting students by name puts accented names in the wrong place. A name like "Ávila" or "Öztürk" lands after Z because the sort compares raw bytes, so teachers whose classes have accented names see a scrambled roster. On Windows, name order should follow the user's own collation, case ignored, with accented names next to their plain letters. Where the system can't compare, the current comparison should remain.

The base Platform::CollateNoCase just calls CompareNoCase. That is a byte-wise, case-insensitive compare, so in code page 1252 "\xC1vila" sorts after "Zeller". The Win32 platform can do better. I'll override CollateNoCase in Win32PlatformImpl: convert both strings from CP_ACP to UTF-16 with MultiByteToWideChar, then call CompareStringW with LOCALE_USER_DEFAULT and NORM_IGNORECASE. I'll keep the conversion in a small helper in the anonymous namespace. It sizes the buffer by querying first, then converts and checks the length matches. It trims the terminating null so the exact length goes to CompareStringW. If either conversion fails, or CompareStringW returns 0, I fall back to the base class so callers always get an order. CompareStringW returns CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN, so subtracting CSTR_EQUAL maps these to -1, 0 and 1.

I'm not going with a hand-written accent-folding table in CompareNoCase. It would miss locale rules, and the system already knows them. FakePlatform needs a matching override so tests can script an order or defer to the real platform.

The Win32 test should assume code page 1252 and sort a list with accented and plain names. It should check that "\xE1lvarez" falls between "Adams" and "avila", and that "\xD6zt\xFCrk" sits between "Olsen" and "Zeller". It should also check that a case-only difference compares equal, and that results are exactly -1 and 1.